Every time the channel selection changes, the stacked time plots rebuild the seconds-per-row time axis from the whole log. That work is the same for every plot and every selection. For long logs, ticking or unticking a channel should not redo it. The widget should be told which log it plots once, when a log is loaded. After that, showing a set of columns should only draw those columns, with the same traces, lone points, markers and kept visible time as now.

Today StackedTimePlots::Show takes both the log and the columns. It stores the log pointer in m_log and clears the old plots, graphs and items. It then builds a QVector<double> of keys by dividing each row's timesMs by kMsPerSecond, and passes the log and the keys down to AddPlot for each column. AddPlot in turn passes the log to AddMarkers. So every rebuild walks every row of the log once just to make the x values, even when only one channel was ticked. Callers also have to hand the same log in again each time, though the header already says it must stay unchanged while shown.

The key vector depends only on the log, not on the columns. So I want to split the call. A new SetLog stores the pointer and fills a member m_seconds with the per-row seconds. Show then takes only the columns. The caller already has a natural point for SetLog: TLogViewerForm::FillChannelList runs when a log's channels are listed. I'll call it there, before the list is rebuilt. RebuildPlots then calls Show(columns). One other option is to cache the keys lazily inside Show and compare the log pointer. But a pointer compare misses a log that is reloaded in place at the same address, which is probably how m_log in the form is reused. An explicit SetLog avoids that ambiguity.

With the log held as a member, AddPlot and AddMarkers no longer need log or keys parameters. They read m_log->columns, m_log->markers and m_seconds directly, and their header declarations change to match. The lone-point keys come from m_seconds, and the trace's setData uses m_seconds as its keys with the sorted flag still true, as before. The header comments move too: the lifetime rule now belongs to SetLog, and Show keeps the note about the visible time staying put and FitAll for a new log.

There are edge cases. Show can now be called before any log is set, with m_log null. It should just return rather than dereference it. The hadPlots check and VisibleSeconds capture stay the same, so switching channels keeps the time window. Setting a new log does not clear the existing plots by itself. The next Show rebuilds them from the new log, and FitAll behaviour on a fresh log is unchanged because hadPlots logic is unchanged. I should confirm that FillChannelList always runs before the next RebuildPlots when a log loads. Otherwise the plots could pair stale m_seconds with new columns. m_seconds is a QVector sized to Rows(), so a column with fewer values than rows behaves as before with keys and values of differing lengths. Whatever QCustomPlot did then still applies.

In the replay bar, in passing, the speed combo's real-time default is currently picked by a hard-coded index, 2, into kSpeeds. I'll select it by data value instead: a kRealTime of 1.0 located with findData. Speed() will then read currentData, so reordering the speeds list cannot silently break the default. kSpeeds becomes constexpr.

A test should call SetLog with a small log, then Show with some columns. It should check ShownCount and ShownColumn, and that the trace keys are timesMs / 1000. Showing a different column set should keep the visible range. Calling Show with no log set should leave no plots and not crash. For the replay bar, a test should check the default speed is 1.0.